The renderer drives the data plug-in differently from the map application. It issues one request at a time and holds a single tile source, so one core sits idle. It also never completes jobs the way the application does, with tiles fetched and decoded on a worker thread. Renders should instead keep two requests in flight, each fetching and decoding on a worker thread, matching the application. The whole run must still fit within the user's memory budget, including small budgets. Faster renders matter, and so does testing the plug-in under the application's real threading.

Today `Run` builds one `RenderHost` around the single tile source and `RenderSettings` that carry the whole memory budget. It binds the layer with a UTF-16 name and hands `DrawPlan` the host, plan, layer id and progress style. The segment limits already assume two requests' tiles may be held at once, because `maxTiles` is computed from half the budget. But the tiles cap is floored at 16, and nothing actually runs two requests together. Tile decoding and resampling happen back to back, so on a two-core machine half the machine waits.

I want the render to behave like the map application. I'll use a `PluginHost` that completes jobs on a worker thread, with two requests in flight. One request can then resample while the other takes in its tiles. I'll name the count of two once, as a constant, so the tiles cap, the per-request budget and the thread count cannot drift apart. `Bind` on this host takes the layer name as a plain string, so the UTF-16 conversion moves out of this call. I'm adding the utf16 header include for now and need to check what else in the file still relies on it. The unknown-layer message stays as it is.

A single shared tile source across two concurrent requests is the obvious shortcut, but it is probably not safe to share between threads, and it would serialise fetching anyway. Instead `DrawPlan` gets a factory that opens a fresh source from `options.tiles` for each request. Open failures come back through the problem string, so they surface as an ordinary error. The factory captures `options` by reference, which is fine because `DrawPlan` finishes before `Run` returns. Draw options now travel in one `DrawSettings`: thread count, layer id, progress style, and the intake rules for missing tiles and limits.

The memory split needs care. Each request's render settings get the budget divided by the in-flight count, and the tiles cap uses the same division, so two full requests together stay within the budget. A floor of 16 tiles per request could overshoot a small budget on its own. I'm lowering it to 4, while keeping the upper clamp of 4096. The output cache is still capped at an eighth of the budget, independent of this split. `PlanRender` should still accept the smaller segments, and a plan error is still reported as a usage failure.

Tests should check that a two-request render produces output identical to a single-request render of the same plan. The totals must add up across both requests, so that an all-missing render is still detected. With a small budget, peak decoded tiles should stay near the budget instead of the old 16-tile floor. A tile source that fails to open should return an error rather than hang the worker.